Several calls in the link-safe removal code pass bare true/false arguments, and a reader cannot tell what each one means without opening the callee. Examples are whether OpenChild matches a name with its exact case, and whether SetDisposition uses FileDispositionInfoEx or the plain disposition class. The same problem shows up in the crash-log opener, the append lock and the detached process start. A wrong literal at one of these sites would be easy to miss in review. Each call site should say what it asks for, and behaviour must stay exactly as it is today.

Today `SetDisposition(HANDLE, bool withInfoEx, DWORD flags)` is called as `SetDisposition(handle, false, kDispositionDelete)` or `SetDisposition(entry, true, flags)`. `OpenChild` takes a trailing bool, `exactName`, and the calls pass false for the child open and true for the self-opens in `List` and `MakeDeletable`. At those call sites nothing tells the reader which way is which. `TakeBackDeletion` is worse: it passes `next.markedEx` straight through as that bool. That works only because "marked with Ex" and "use Ex" happen to share the bool's sense.

For `SetDisposition` I'm adding a private scoped enum `DispositionClass` with `Plain` and `Ex`, declared beside the method in the class. Inside the method, the branch becomes `kind == DispositionClass::Ex`, with the same two paths as before. A scoped enum is better than a named constant here because the compiler then rejects a stray bool. `TakeBackDeletion` has to map `markedEx` explicitly with `next.markedEx ? DispositionClass::Ex : DispositionClass::Plain`. That makes it visible that the take-back uses the same class the mark used, which is the property that matters there.

`OpenChild` is a virtual on the calls class that tests override. Changing its parameter type would ripple into every override. Instead I'm adding `kExactName = true` and `kAnyCase = false` as constexpr bools next to it, and updating its comment to name them. Call sites then read `kExactName` or `kAnyCase` while the signature stays as it is. The mapping has to stay exact. The open of a named child in `OpenChild` keeps false, now `kAnyCase`. The listing handle in `List` and the fresh handle in `MakeDeletable` keep true, now `kExactName`. Both of those open with an empty name relative to the entry itself.

In `MarkWithInfoEx`, `dispositionExRefused` and `markedEx` are computed from the returned error just as before. `MarkWithInfo` and both calls in `DeleteReadOnly`, the mark with `kDispositionDelete` and the undo with 0, use `Plain`, because they used false before. I'll go through each site once more, since swapping a class here would silently change which information class goes to `SetInformation`.

The same cleanup applies in the other modules. `WaitForByte` can take the `LockByte` directly instead of a `bypassLane` bool, and its growth check compares against `LockByte::Bypass`. `IsItself` gets a small `Expected` enum with `File` and `Folder`. `StartAttributes` drops its `jobAllowed` bool and derives it from a null job. The caller then passes `nullptr` when the job is refused, which keeps the same outcome as the old false flag. I also want to merge the split comment on `Entry` into the one above the class.

No behaviour should change, so the existing tests should pass unmodified. To pin this down, a test with a fake calls object should check the information class and flags `SetDisposition` sends. A mark through the Ex path should be taken back with the Ex class, and a plain mark should be taken back with the plain class. Another test should check that `OpenChild` receives exactName true for the self-opens in `List` and `MakeDeletable`, and false for a named child.